Each call of a procedure with LOCALVARS declares its locals again, and every assignment looks the name up in the variable name lists before it declares it. A procedure called in a loop therefore pays for that search on every call. Repeated calls should get faster, but nothing a program can observe may change: the name lists, the slot each variable lands in, and its value must be exactly what plain assignment gives. This holds for numeric, integer and text names, across nested scopes, and when other names are declared in between.

Today `ExecLocalVars` assigns each local with `VarAssign`. For a name the current scope lacks, that means a look-up in the name list and then `VarDeclare`, which appends the name and makes its value slot. When the call returns, the scope restore cuts the lists back, so the next call repeats the whole search. The fast path I'm adding is `VarAssignRemembered`, with a per-name `VarRedeclare` memo kept in `ExecLocalNames::declared`. It records the position where the name was last declared, the `declared` count, a stamp and the list length before the name. If nothing else has been declared since and a cut has freed that position, the name goes back there without a look-up.

The risk is a stale memo that puts the name somewhere plain assignment would not. I would rather not hard-code expected indices and list text for each scenario. The claim is equivalence, so the test should be a differential one: run the same step sequence once through `VarAssign` and once through the remembered path, record everything visible after every step, and compare. A helper, `RunSteps`, takes steps in a small language. "(" saves a scope and ")" restores the last one saved. "=NAME" assigns the name under test, by whichever route the run uses. "+NAME" always uses `VarAssign`, so other names can be declared in between. After each step the trace holds the four name lists joined with "|". For each of V, V# and V$ it also holds the looked-up index (or -1) and the current value, read as text when `VarRead` reports a text and as decimal text otherwise.

Each assignment uses a counter that goes up step by step, so a value left in a wrong slot shows in the trace. Text names get a scratch text and the others get `DecIntToValue`. The counter runs the same way in both runs, so the traces can match. A second memo for the other names is not needed: the "+" steps never use it.

The cases follow the ways a memo can go wrong. A name is declared and cut repeatedly, including two assignments in one scope, and for the numeric and text suffixes too. Another name takes V's old place between calls, either outside the scope or inside it before V. The cut lands below V's place, so that place now holds another name, or nothing, or a later "+B" fills it. V is also declared outside the calls and then assigned again inside, or declared in an outer scope with a nested one in between. Last, V is not cut at all between assignments and must simply take the new value.

Each case starts from a saved base scope and restores it after each run, so the two runs start from the same store and the cases do not leak into one another. If a sequence leaves scopes open, the helper restores them in reverse order before returning. A ")" with nothing saved is a failure in the test itself, not in the store.

The test also needs `<vector>`. The other changes are background to this test: the declaration steps move into a shared helper, the stack pop gets a direct path, `ExecRunStatements` finds the body through the record it already has, and `DecDivPow10` uses constant divisors for small scales. Those are separate speed-ups that this test does not cover.